A page's visual log can only be reached through a lookup that may return null, because the main window builds the pages before the logs exist. Every caller has to dereference a pointer it cannot check. The logs should always exist by the time anything asks for one, so callers, tests included, can get a log with no null case.

Today AppContext::findVisualLog returns a TfrmStatistic pointer from visualLogs_. Its comment says the pointer is null while the main window is still being constructed. That happens because TfrmMain's constructor calls createPages, and the pages are built before CreateWindows has made the logs. Every test helper here (Counter, the visualLogButtonShowsTheLog and folder-creation tests) dereferences that pointer blindly. I could keep the pointer and add null checks. That only hides the real problem, which is construction order. Instead I'm moving page creation out of TfrmMain into AppContext. The order becomes: seams, main window, the windows the pages use (the logs among them), the pages installed into the tab sheets, then the start-up steps, then the import/export windows that read the loaded settings. Once the logs are guaranteed to exist, the accessor can be visualLog and return a reference.

With that in place, every caller has to switch. Pointer users take the address of the reference, helpers returning a reference drop the `*`, and Counter chains `.findChild` instead of `->findChild`. TfrmMain loses its page includes and createPages, and installPage now takes a ComposedPage. The existing tests should still pass: the log is hidden at start, visible after the statistic button, and shows the folder entries and counters. That checks that the pages are wired to logs that already exist.